The square-or-rectangle area question, with its prompt, answer and measured-shape figure, is written out twice: once in the primary generator `gen_area` and once in the college `rectangle_area` drill. Any change to the wording or figure has to be made in both places, and the copies can drift apart. Both drills should share a single definition of that question.

Today `gen_area` draws w in 3..12 and h in 2..9, then uses a unit draw below 0.3 to decide between a square and a rectangle. For a square it asks for w*w and gives a MeasuredShape with only `width`. Otherwise it asks for w*h and gives `height` and `width`. The college `rectangle_area` repeats the same two typed_question calls word for word. Only its ranges (3..20 and 2..19) and its 0.35 threshold differ. I want one function that takes width, height and a square flag and builds the question, and each generator keeps its own ranges and probability. I will declare it in the primary generators header, which then needs <cstdint>, and the college file has to include that header.

The order of RNG draws must not change. Both generators still draw width, then height, then the unit value, so the seeded output stays the same. When the flag is set, height is ignored and the shape has no `height` key. Tests should check that a seed produces the same question as before, and that the square case gives width² with only `width` in the figure.